When the X server goes away after the file dialog has been used, or while it is open, the program can be killed by a signal. It should instead exit with status 1, and print the usual one-line error where our handler is the one that notices. Scripts and users should see one consistent way of ending.

Today, `leave_x_connection_loss_to_each_connection` only installs `go_on_to_the_exit_handler` with `XSetIOErrorHandler`. It is called from `GlfwSession`, from `X11Connection::open` and after GTK starts. Writing to a socket whose server has vanished probably raises SIGPIPE, and its default action kills the process before Xlib's I/O error path can run. That fits the test's check that the process exited rather than died by signal. If SIGPIPE is ignored, the write should fail with EPIPE instead, and the existing handlers end the program. I fold that into the same function and rename it `prepare_for_x_connection_loss`, since it now does more than leave loss to each connection. Calling it from all three places is harmless, because both settings are process-wide and setting them again changes nothing.

While I am in the session file, I move `GLFW_EXPOSE_NATIVE_X11` and `glfw3native.h` after our own headers. That header pulls in Xlib, and macros such as Status and None could clash with names in the project headers. I fence it with clang-format off so the formatter does not sort it back up.

The server-loss test should cover four moments: idle, mid-paste, after a cancelled file dialog, and with the dialog open. Each should end with status 1. While the dialog is open, GTK's own connection may notice first and end through Xlib's exit(1), so there the error output is expected to be empty.